The benchmark that compares our PDF417 decoding with zxing-cpp still calls the old per-source entries: DecodePdf417Detailed for a file path and DecodeImage for a grey view. The decoder now has one entry, Decode, which takes a file, bytes in memory or pixels. The benchmark needs to move onto it. Each timing must still read only the first symbol, so the comparison against zxing-cpp's single read stays fair.

Today Ours passes a path to DecodePdf417Detailed, and OursLuminance wraps the in-memory luminance in an ImageView and passes it to DecodeImage. Both get back one DecodeResult and turn it into bytes or a "(not decoded: …)" string. The unified Decode returns a vector of results. Its default options read every symbol and search the whole picture, which would make our side slower than a reader that wants one symbol. So both call sites go through one small template helper, FirstSymbol. It sets DecodeOptions::maxSymbols to 1 and returns the front result. One helper serves both the path and the view overloads, and the benchmark keeps its old shape.

Taking front() without a check assumes Decode always returns at least one result, failures included. The failure path in the new entry builds a single-element vector, which fits. I still need to confirm that a successful read with maxSymbols 1 never comes back empty. I leave tryHarder and tryInverted at their defaults, since these look closest to what the old entries did. That is probably right but worth a look. The header comment that names DecodeImage needs updating to say Decode. A check should confirm that both the upright-PNG and grey-view rows still decode the sample to the same bytes as before.